Saving a file over an existing one currently behaves unlike a careful editor. The replacement loses the old file's mode. A symbolic link in the target's place is turned into a plain file, and other hard links keep the old bytes. A very long name can make the save fail. A pipe or device in the target's place is not refused with a clear error. An interrupted save leaves a stray hidden ".part" file behind. Saves should keep these properties, and the preview page must never be written through a link.

Today ReplaceFileContent picks a hidden temporary name, ".NAME.XXXXXX.part", in the target's parent folder. It creates that file with 0666 less the umask, flushes it, and renames it over the path. The rename acts on the name it is given. So a symbolic link at that name is itself replaced, a file with other hard links is split from them, and the old mode is dropped. A long NAME plus the added dots and suffix can also exceed the folder's name limit.

I want callers to choose how a link at the target is treated, through a new parameter. It defaults to following the link, so existing calls keep working. The preview page passes the replace choice, because nothing should be written through a link or into a shared file. When following, I resolve the chain with readlink myself, reading relative text from the link's own folder and stopping at 40 hops with ELOOP. The temporary file then goes beside the real target. It takes the old mode, and the owner and group where the system allows. A target with other hard links is written in place, with room made first so a full disk leaves it untouched. A folder keeps failing as FileCreateError ("Is a directory"). Pipes and devices get the new FileRefusedError. NAME is shortened so the temporary name fits.

For interruptions I add an opt-in handler for SIGINT, SIGTERM and SIGHUP. It unlinks the recorded temporary file, then re-raises with the default action. The path sits in one global, changed only while those signals are blocked, so it suits programs doing one replacement at a time. Tests should cover:
- the mode is kept;
- a link survives under follow and is replaced under replace;
- a hard-link sibling sees the new bytes;
- a pipe is refused;
- a long name succeeds.